Building a component tree with a few hundred packages slows down badly, and the cost grows roughly with the square of the package count. When each component script loads, it gets its own installer.components array listing every available component, even though most scripts never read it. Components that have no script at all can still end up with a script engine of their own. Loading a large repository, or running an updater with many packages, should stay fast. Scripts that do read installer.components must still see every component in the tree.

Right now Component::loadComponentScript calls availableComponents() every time a script loads. It then builds a script array of that size, wrapping every component with newQObject, and stores it on installer.components. buildComponentTree and fetchUpdaterPackages load each component's script in a loop, so N components give N lists and N×N wrappers. On top of that, callScriptMethod goes through d->scriptEngine(), which probably creates an engine even for a component that never loaded a script.

I will split the cost into two parts. On the core side, the snapshot becomes a shared vector of QPointer<Component>, so an entry turns null if its component is destroyed. A scoped holder on PackageManagerCorePrivate takes that vector once and reuses it for the whole loop. That is only correct while the component lists stay unchanged, so I place it after the tree is complete in buildComponentTree, and after the updater components are appended in fetchUpdaterPackages. Outside a holder, componentSnapshot() still takes a fresh list each time. On the script side, installer.components becomes a getter/setter. On the first read it builds the array from the snapshot. On the first write it keeps the assigned value. In both cases it then replaces itself with a plain property and drops the snapshot, so later writes behave normally. callScriptMethod will return early, with no engine created, when m_scriptEngine is null.

The test should use a few hundred packages with only a few scripts. It should check that each component keeps its own version, description and archives, that each script saw installer.components.length equal to the full count, and that components without a script have no engine.